When the MIDI keyboard's live output is running and plays a piano or SF2 instrument, other outputs also draw that instrument's voices. The piano roll's auditions are one example. Rendering the same voices from two places is wrong. The other output should leave the voices to the running live output while it plays that instrument. It should draw them again once the live output stops or switches to a different instrument or to a plugin.

LiveAudioPlayer holds one of an SF2Sampler, a PianoSampler, or a plugin instrument index. While running, pushAudio renders whichever of these is active. The samplers have no idea that a live output is pulling from them, so another output such as the piano roll's device keeps drawing the same voices. The samplers are now getting a setRenderedLive flag, an atomic that can be read from any thread. The player needs to keep that flag accurate.

The simplest approach is one private helper, markRenderedSource(bool). It does nothing unless the player is running, and it also does nothing when a plugin instrument is selected (pluginBridge set and pluginInstrumentIndex >= 0), because then pushAudio renders neither sampler. Otherwise it sets the flag on sf2 if there is one, or on piano if not. Each setter clears the flag on the current source before swapping and sets it on the new one afterwards, so switching instruments never leaves a stale sampler marked. start() marks the source after running becomes true. stop() clears the flag before running becomes false, since the helper's running check would skip it afterwards. A null sampler is simply a no-op. Tracking the flag from inside pushAudio would also be possible, but it would need care about timing. Flipping it at the points where the state changes is simpler.

The test should run a live player on a piano sampler and check that the roll's device reads silence after a noteOn. It should then check that the device reads sound after setSf2Sampler(nullptr), silence again after setPianoSampler, and sound after stop().